A grocery line whose amount is too large to hold, such as "1e39", is quietly accepted and carries an infinite amount into the collected list and the saved GroceryList table. It should be rejected as a failure like any other unusable amount, and the previous list should stay untouched.

Collector::take receives the amount as a float and merges it into m_entries with no range check. Text like "1e39" is beyond float range and probably parses to infinity, not an error, so it passes the existing checks for "", "two" and "1-1/2". GenerateList then writes that value after DELETE FROM [GroceryList], including into KanbanCheck, whose result feeds onHandStatus. I will reject a non-finite amount at the top of take with Failure("an amount beyond the number range"). std::isfinite also catches NaN, not only infinity.

A check in take alone is not enough. Two finite amounts merged into one entry can still add up to infinity. So GenerateList checks each e.amount again before it writes anything for that entry. Throwing there comes after the DELETE. Whether the old rows survive probably depends on a surrounding transaction rolling back, which still needs a look. The tests should pin two things: that "1e39" makes addRow throw Failure, and that after a failed GenerateList the table still holds its previous single row.